Merging a second list into a list overwrites the first list with no way back. Every other operation that rewrites a list file should leave the previous contents recoverable. A merge should do the same, recorded with what replaced it and how many questions it had, so that `versions` and `restore` can bring it back.

Today mergeLists reads the first list into records and reads the second list's records as added. It appends them and enciphers the result into outcome.after. It then calls replaceAtomically on the first path, and the old bytes are gone. The other writers of list files (ListChange's apply, restore and createEmpty, and removeDuplicates) are gaining a ListVersions::Keeper, so this merge path must get one too. Otherwise a merge is the one overwrite that `versions` never lists.

I construct the Keeper before `records.append(added)`, so that records.size() still counts the first list's original questions. The label is "Unisci con «…»" with the second list's displayName, matching the Italian command labels elsewhere. I call commit() only after replaceAtomically returns, so a write that throws does not leave a committed version behind. How an uncommitted Keeper handles its saved copy in that case still needs a look. A test should merge two lists, then check that `versions` shows one entry with that label and the original question count, and that `restore` brings back the original bytes.